When a large H.264 or HEVC video is converted to a much smaller frame, decoding takes longer than it needs to. The decoder runs its loop filter, and that work cannot be seen once the picture is shrunk to a third or less. Such conversions should get faster without visible loss.

Today PlanConversion builds the coder's arguments from the probe facts. When FrameArgumentsFor gives a target frame, it sets the expected size and appends the frame arguments. Nothing depends on the source codec, and ProbeFacts does not record the codec at all. So I add a videoCodec field, filled in ProbeFactsFromPrintout from the first word of the video stream's description. I then ask the decoder to skip its loop filter. I do this only for h264 or hevc, and only when the target width times three and the target height times three are both no more than the source's stored width and height. I compute in 64-bit so the multiply cannot overflow. The option is a decoder input option, so it must sit before "-i". I insert it two places from the end of the arguments at that point, which I take to be just before "-i" and its path. That assumption still needs a check against how the argument list is built.

I compare against the stored size, not the displayed one. A 720x576 anamorphic source shown as 16:9 is stored narrower than shown, so it shrinks by less than a third and keeps the filter. Other codecs such as mpeg2video keep the filter too. The size tests should find "-i" rather than assume a fixed offset, and should pin the input options exactly. They should cover an H.264 source at a third and an HEVC source at a sixth, which skip the filter. They should also cover a halved H.264 source, the wide DVD case and an MPEG-2 source, which keep it. Existing cases that already shrink an H.264 or HEVC source by three or more will need the option in their expected input options.